The main-form tests read and write the radio configuration through the global instance directly. Image bytes, model code, band text and band limits are all reached that way, both in the test bodies and in small helpers such as the identity and whole-image snapshots. This ties every test to one process-wide object, which probably blocks moving the configuration behind the main form's document or rig. The tests should reach the configuration only through what the test rig hands them. They should keep checking exactly the same bytes, texts and limits, with no change in what they assert.

Today the helpers at the top of this test file, Identity and WholeImage, build QByteArrays straight from gAll.Image at kIdentity and over kImageSize. The test bodies do the same. ScribbleUnsaved's edit lambda writes 0x42 into gAll.Image[kModelScribbled]. The band-selection test passes gAll to SelectModelBand. The model-change checks compare gAll.ModelCode, BandCode, BandText, LowerLimit and UpperLimit. Nothing routes through MainFrmRig, even though the class already inherits from it privately and uses its frm, Services(), Panels() and OpenEditors().

The need comes from that direct reach. As long as tests name the global, the configuration cannot move to being owned by the document or the rig without touching every assertion at once. The sibling test files have the same habit: the serial-number test with Serial and PutBytes, the channel-edit test with MapByte, MapBit, FormRecord and FormPutChannel, and the test-frequency test with TestFreqWholeImage and UseBand. So this is one sweep across the suite and not a local fix. I'll use the rig's All() accessor, which returns the TALL the rig works on, as the single door.

For the helpers, I could have them call All() themselves, but they are free functions in an anonymous namespace and cannot see the rig. I could make them rig members instead, but the sibling files keep their helpers as free functions too. Passing a TALL& keeps them pure byte readers over whichever configuration the caller names. It also makes call sites like Identity(All()) say plainly where the bytes come from. Even if the configuration stops being a singleton later, these helpers won't need touching again.

The lambda in ScribbleUnsaved needs care. It currently captures nothing because gAll is global. Once it calls All(), it has to capture this. The lambda is handed to Document().Edit and kept in the undo history, so it may run again on redo. That is fine as long as the test object outlives the document, which it should, since the rig owns frm. I'll still double-check that the rig tears down the form before the test object goes away.

The other sites are mechanical, but the comparisons must stay identical. The new-model branch checks model code "5N45", band text "400 - 480MHz", the scribbled byte reset to 0xFF, and the first six identity bytes. The unchanged branch checks "5N56", "134 - 174MHz", and that the whole image equals the snapshot taken before the command. The snapshot and the later comparison must both read from the same All(). Otherwise the equality could pass or fail for the wrong reason. The longer identity comparison will wrap onto a second line, which is only formatting.

No new test is needed. The point is that every existing assertion still holds against the rig's configuration, which shows All() refers to the same object the main form edits. If All() returned a separate copy, ScribbleUnsaved's QVERIFY on Modified would still pass, but the scribbled byte would be invisible to the form. The checks that the model change resets that byte to 0xFF, and that declining keeps the whole image equal to the earlier snapshot, are the ones that would catch that. I'll run the whole suite, and I'll grep the remaining test files for gAll to make sure none still bypass the rig.